Each Qt console window test suite repeats the same setup and teardown: it builds a fake platform, a dialog and a CMasterDlg, attaches them, initialises the console, shows the window and waits for it to become active, then finishes the dialog afterwards. The tooltip hover helper is also copied from file to file. This setup should live in one shared place so that new window tests stay short and do not drift apart.

Today ConsoleWindowTest derives from testing::Test and owns its own FakePlatform, a CountingDialog and a CMasterDlg built on that dialog. Its SetUp attaches the console, asserts onInitDialog, shows and activates the dialog and waits for it with qWaitForWindowActive. Its TearDown calls finish. OperatorAidsTest and TimingWindowTest repeat this almost word for word with a plain ConsoleDialog. So I am moving it into a shared fixture, templated on the dialog type with ConsoleDialog as the default. Member names stay dialog, console and fake, so test bodies such as click and the wait helper keep compiling without edits. I am choosing a template over a virtual factory because CountingDialog has to be the concrete member type for its halts counter to be reachable.

ConsoleWindowTest needs no extra setup, so it drops its own SetUp, TearDown and members and keeps only its helpers. The fake_platform include becomes the fixture header. Fixtures that extend SetUp need care. An ASSERT inside the base SetUp only returns from that function, so a subclass that keeps going, as the timing tests do, has to check HasFatalFailure first. OperatorAidsTest has to set its port inspector before the base SetUp runs. The existing tests should pass unchanged, and that pins down that the shared setup still leaves the window active before the first click.